Writing a phonebook to a device overwrites whatever the device held, and nothing keeps the old contents, so a bad write cannot be undone. Before each write, the window and the command-line tool should keep a copy of the phonebook the device actually held. That means the last read or the last confirmed write, never the user's unsaved edits. If that copy cannot be saved, nothing should be sent.

Today PhonebookSync only tracks revisions. m_writtenRevision records the store's revision when a write starts, and SetDeviceRevision marks it once the device answers. No record of the device's contents survives once the user edits the store. The store is the wrong source for a pre-write backup, because by then it holds the edits that are about to be sent. So I keep a separate optional PhoneBookData in the sync service, m_deviceCopy, with a DeviceCopy() accessor. It gets set in three places. The first is a read that lands in the store: I copy the staging result before handing it to ReplaceAll, and only on Done. The second is a write the device confirmed, where I move in m_written, the exact data StartJob sent, rather than re-reading the store. The third is SetDeviceCopy, for when the window loads the device's phonebook by another route.

Edge cases: an unconfirmed or failed write must leave the old copy in place, and before any read there is nothing to keep, so the write goes ahead. A failing history save should stop the write. A test should check that the first write after a read keeps the read's two entries, not the edited three, and that a second write keeps what the first confirmed.